The adapter test rigs hand each plugin instance a command handler that does nothing. Tests cannot see which commands an instance registers, and they cannot invoke a command and watch it run on the main thread. The fake run loop also has no way to wait with a time limit, so a bounded wait cannot be exercised, and neither can the case where a wait gives up. I want the shared rig to give each instance a command registry that records registrations and runs invoked commands on the hand-driven main thread. I also want the fake loop to support limited waits, including ones that are forced to give up, so that command and timeout behaviour can be tested.

Today `AdapterRig::factory` builds `AdapterServices` with a local empty `Handler` struct that derives from `CommandHandler`, and it counts how many handlers get made. Nothing a plugin registers is kept, so command tests have nothing to check. The registry I want records what is registered and runs each invoked command as a task posted through the main-thread poster, the way the web view's IPC would. Building it from `loop->main.poster()` keeps every step on the manual main thread that the tests already drive with `run_pending`. That seems better than calling commands synchronously, which would hide any ordering between wakes and posted tasks. The handler counter has to keep incrementing.

`MainThreadLoop` is gaining a pure virtual `run_until_within` behind `block_on_for`, so `FakeRunLoop` has to override it or it will no longer compile. The override polls, runs any pending main-thread work, and yields between polls. It reports false once nothing queued made progress and the deadline has passed. It records every requested limit in `wait_limits` so tests can assert the limit the product passes. A `time_out_waits` flag makes the wait give up as soon as a round runs nothing. That way timeout paths can be tested without sleeping for real durations. Progress counts as `run_pending() != 0`, so a wait that is still draining tasks never times out early, even after the deadline.

I need the `<chrono>` include and the new handler header. Tests should pin down a few things: the registrations an instance makes, replies that only arrive after the main thread is run, the recorded wait limits, and that with `time_out_waits` set a stalled operation yields nothing while a ready one still completes.